In the table views, the selection can only be moved with the mouse. Users want the up and down arrow keys to step the highlighted row as a click would. The selection should stop at the first and last rows and do nothing in Graph mode. The caller also needs the row's position so it can scroll the row into view.

Today a row is selected only through onLeftButtonDown. It works out the row from a point in window coordinates, highlights it, updates the selected stock and redraws the old and new rows. Rather than copy that bookkeeping, I'll turn a keyboard step into a synthetic click on the target row. The top of row n is (n + 1) × lineHeight, because the header takes line 0. I'll subtract the host's current scroll y so the point lands where a real click would. The row count comes from m_layout->extent().lines minus the header line.

There are several edge cases. In Graph mode, with no layout, or with no rows, I return -1. With no selection, a downward step goes to the first row and an upward one to the last. Otherwise I clamp to [0, rows − 1]. I return the row's top in extent pixels so the host can scroll to it, and I declare and comment the method in the header. A test should step down through every row, hold at the last row, jump back to the first on a large negative delta, come up from no selection to the last row, and get -1 in Graph mode. Each step should also check selectedRow and the selected stock.